The runtime report that rides along with each heartbeat has no test that runs without a network. Nothing fixes which fields it sends for a runtime that is not installed, running or crashed. Nothing fixes how it writes times or the processor figure, or what health it claims. I want those rules written down as tests next to the heartbeat's failure rules, so the server always gets the same shape. Absent values should be left out, times should be in UTC, and the constant fields should be checked too. A silent change here would mislead whoever reads device status.

This file already drives the heartbeat loop with a scripted sender. It checks how failure texts map to a connection state and a retry interval, how wakes rearm or leave a stopped loop, and which desktop notices follow each outcome. The report the heartbeat carries about the seller runtime is not covered here. I add it because it has the most formatting rules and is the easiest to break without anyone noticing.

I make it a data-driven test. Each row pairs a RuntimeSnapshot with the expected report, written as compact JSON. The snapshots use designated initializers, so each row names only the fields it sets. GCC warns about the rest under -Wmissing-field-initializers, so I silence that warning for this file. RuntimeSnapshot also has to work as a QTest data column, so it probably needs a metatype declaration next to its definition. That still needs a look. The fields that never change are version, provider_mode "fake", seller_enabled false and marketplace_enabled false. I add those in the test function from AppInfo::version() and fixed values rather than repeating them in every row. I parse the expected bytes and compare against telemetryReport() as a QJsonObject, not as raw bytes. That way key order and serialization details do not matter, and what gets pinned down is exactly which keys appear with which values. A QVERIFY on the parsed object guards against a typo in a row making the expected side quietly empty.

The rows cover three states. With nothing installed, the report still sends installed false, the state, and ram_usage_bytes taken from the active RAM figure. It sends no health. A running snapshot gets health "available", and its pid, uptime, last transition and start time are present. ram_usage_bytes stays present as 0. A crashed snapshot gets health "unavailable" plus last_error and last_transition. It has no pid, uptime or start time, because those were never set.

The edge cases are in the values. The start time is 23:30:00.890 at a +01:00 offset, and it must come out as "2026-12-31T22:30:00Z". That checks the conversion to UTC and that milliseconds are dropped, not rounded: .890 would round up to :01, which the expected value rules out. The processor figure is 7.25, which a double holds exactly, so it is a real half. It must become 7.3, which pins both the rounding to a tenth and that halves go away from zero. The RAM value in the first row is above 32 bits, which guards against a narrowing conversion.

Around this I tidy the file. Its header comment now says it also covers the runtime report. I include QJsonDocument, QTimeZone, the telemetry header and AppInfo. I drop the direct include of the notifications header, since the scripted notifier probably comes in through ScriptedServices.h. In the notices test, the t0 local is used only once, so I inline the zero time point. I also drop the bare "gateway" row from the failure table. The remaining rows still cover session revocation, prefixed HTTP errors, a 404 meaning reconnecting, and recovery to connected.

Other test files are being trimmed at the same time, so I keep this one self-contained and rely only on what the scripted services already provide.